When a project folder under the program folder is a symbolic link to a folder outside the program folder, compose should refuse it. It should report the usual "不正ファイルの為" error, exit with code 1 and write no output file. A link that points to another folder inside the project folder is legitimate and must still compose normally.

The `compose` command walks the project folders of the program folder (the `bwk()` argument). My guess is that its containment check compares paths as written and does not resolve symlinks. If so, `project/Demo` can be a directory symlink into any other place on disk and its contents are still read into the output. The fix I want resolves each folder it reads to its real location and accepts it only if that location still lies under the real program folder. Otherwise it fails with the existing invalid-file message.

Refusing every symlink would be simpler, but it would break layouts where a project folder is just an alias for a sibling. So I compare resolved paths instead. I need to canonicalize both sides, because the temporary or home directory may itself sit behind a link. A relative link target such as `Real` has to be resolved against the link's own parent. On refusal nothing may be written.

The test pins both halves. With the link pointing outside, it checks exit code 1, the message in stderr and no `ReadMe.txt`. It then moves the same folder inside as `project/Real` and links `Demo` to it by a relative path. There it checks exit code 0 and output byte-identical to `Expected()`.